Oracle statements run through the database layer today still behave in SQLite's way for arithmetic and text. Integer division truncates, so 7/2 gives 3. Adding or subtracting days on a date does not work. Concatenating with a NULL operand yields NULL. An empty string literal is not treated as NULL. A statement that cannot be carried over gives no clear error.

I want these forms to give Oracle's results. A form that has no meaning should fail with an error that names it. Translating every statement each time it runs should also not slow down repeated queries.

Today `run` builds a `Catalogue` and calls `translateOracle` on every call. It attaches any links the translation names and then runs the statements through `runTranslated`. The only things the catalogue answers are `schemaOf` and `columnDefinitions`. The dialect translation leaves division, `+`/`-`, `||` and `''` untouched, so SQLite semantics leak through. The fix in the translator is to rewrite these forms on a token tree into functions such as TV_DIV, TV_PLUS/TV_MINUS and TV_CONCAT. To decide whether `a + b` can stay as written, the rewrite needs to know whether an operand is a number. For that I give the catalogue a `columnTypes` callback that returns declared types. When a form can't be translated, `Translation` now carries an error, and I throw `DbError` with that message and the SQL text.

Translating this way costs real work per statement, so I cache by statement text. `translate` looks the text up in `translations_` and returns a reference. Column types go into `columnTypes_`, keyed by table name. The callback only reads columns for the SYSTEM and SYSADM schemas, and only when the schema name is a plain identifier. Some statements carry literal values in their text, so the caches are bounded: `kTranslationLimit` at 4096 entries, where I simply clear the cache rather than evict by age. I also declare `prepared_` with `kPreparedLimit` at 256, and a `runFinished` hook that reuses a prepared query for exec, scalar and hasRow. Callers that read a query before it is finished then skip re-preparing. That wiring probably still needs a look in the callers.

A catalogue that changes invalidates the caches. `prepareRun` checks whether the statement starts with CREATE, ALTER, DROP or RENAME. If so, it clears translations, column types and prepared queries, because a prepared query must not keep hold of a table being dropped. It copies the `Translation` before clearing, since the reference into the cache would dangle. DDL issued by another program on the same files is not seen until the next start, and I say so in the header comment. The destructor clears `prepared_` before closing the connection, so no query outlives it. `run` becomes `prepareRun` plus `runAll`, so the multi-statement transaction path stays in one place.

Tests should pin down these cases:
- 7/2 returns 3.5 and 6/2 stays an integer.
- Division by zero is an error.
- A date plus a fraction of a day keeps the time to the second.
- Date minus date gives a number of days.
- Adding two dates is refused with a named error.
- Concatenation skips NULL operands, and `''` becomes NULL.
- A DDL statement followed by a cached query sees the new columns.
- Unclosed comments and quotes report their errors.